Two problems need fixing in the client payments screen. Verify and Cancel reload the movements, so anything a failed send left pending is silently lost. Cancel is also offered on a movement that was never stored. Separately, the client number edit loses or mangles its digits depending on which key the operator presses. Pending work should only be dropped when the operator agrees. A pending movement should not be cancellable. The client number should behave predictably.

Today the header offers `mayDiscardPendingChanges`, but nothing calls it before `sbtVerificarClick` or `btfCancelamentoClick` reload the set. Those paths throw away what a failed send left in `cdsMovCliente`. I'll add `discardPendingChangesFirst`. It returns true when the set is inactive or has no changes. Otherwise it asks the operator, then cancels the updates and relocates on the current `NRSEQMOVCLI`, so the cursor stays put. Both click handlers call it first and stop on false. Cancellation should also be disabled for a movement still pending. That is what `currentMovementPending` is for: it checks Browse state, a valid `recNo`, and `isPendingAt`. It must be applied in both `dtsPadraoStateChange` and `cdsMovClienteAfterScroll`, since each enables the button.

For the client edit, `openClientMask` currently infers whether the number is being typed over only from a whole selection. That selection came from a timer in `medCdClienteEnter`. Instead, the key handler will pass `typedOver`. It is true when a printable character lands on a whole CPF or CNPJ. Backspace and Delete also open the mask but keep the digits. Enter, Esc and Ctrl+C leave the mask alone. Tests should pin down each of these key cases, a decline leaving Verify and Cancel untouched, and a pending row keeping Cancel disabled.